When someone types a URL carrying a user name and password (like "http://me:pw@host/") into the URL box, the whole text goes into the saved URL history. The history is stored in the clear, so the password stays on disk. The history should keep the address without the credentials.

Right now UrlHistory::commit takes the typed text as it is. When the text is non-empty it finds the first entry equal to it, ignoring letter case, and removes it. It then puts the text at the top and writes each entry i as value "i" into the store. Nothing removes a "user:password@" part, so a password typed into a URL lands in the stored list. I'll rename the parameter to typed and build text from it with WithoutUrlCredential, a platform/site_credential.h function that has to exist or be added. Everything after that (the duplicate check, the empty test, the writing) then works on the cleaned string. That way a URL with credentials and the same URL without them collapse into one entry.

The edge cases to check are a URL that is only credentials, a URL with no credentials, and non-URL text. I need to confirm what WithoutUrlCredential does with each, and whether a result that comes back empty should still skip the move. The insert path that puts text at the top without writing probably needs the same treatment; I should check its callers. A test should commit "http://me:pw@host/" and then find "http://host/" stored, with "pw" nowhere in the section.